The library only draws Shift-JIS (CP932) text. Source literals are fine, since they are compiled to CP932. Text that is UTF-8 at run time, such as strings read from files or handed over by other libraries, has no supported way in. Programmers need to turn such text into bytes the library accepts. Characters Shift-JIS cannot hold should degrade to '?' rather than break. Output into a fixed buffer must never be cut mid-character or overrun.

The header declares helpers in elSystem but has nothing for encodings, so callers would each write their own UTF-8 to CP932 conversion. The platform layer probably already has Utf8ToCp932 and IsLeadByte. I will wrap those in two public overloads. One returns a std::string, which needs the <string> include, and treats null as "". The other writes into a caller buffer of `size` bytes including the terminator. The header comment will tell users that converting allocates, so they should convert once at load time and not every frame.

The fixed-buffer form needs care. With size 0 or a null `out` it writes nothing and returns 0. Otherwise it copies whole characters only, stepping two bytes over a lead byte, and stops before a lead byte whose trail byte would not fit. It always writes the terminator and returns the length without it. Tests should check round-tripping of Japanese text and symbols, '?' for an accented letter and for an emoji, null input, and each cut size of "A姫B", with no byte written past `size`.